When a program writing a file through AtomicFile crashes or is killed partway through, it leaves a `<target>.tmpXXXXXX` file next to the target. Nothing ever removes it, so repeated crashes pile up leftovers in the user's folders. The target itself stays intact, but the debris should not accumulate. A crash should leave at most one such leftover per target, and the next write of that target should clean it up. Failed writes must still never leave a partial target, and new files must keep their normal permissions.

Today `Open` builds a template from `path_` plus ".tmpXXXXXX" and hands it to `mkstemp`. That creates a named file in the target's folder straight away. `Commit` flushes the buffer and sets the mode, because the temporary file starts at 0600 and a new file should get `0666 & ~umask`, or the existing file's mode. It then closes and renames. If the process dies anywhere between `Open` and the rename, the named temporary stays behind, and no code path ever looks for it again.

I plan to move temporary-file handling into a small shared helper and fix the problem in two ways. First, `Open` sweeps stale temporaries matching the target's pattern before creating a new one. Second, where the platform allows it, the temporary file is created without a name, so a crash while writing leaves nothing at all. The name is attached only in `Commit`, just before the rename, after `fchmod`, and only if nothing has failed. If naming fails, that counts as a failure, so the rename never runs. An empty `tempPath_` therefore means "unnamed", and the header comment should say so. I still need to check that `Discard` copes with an empty `tempPath_` by closing the descriptor without trying to unlink a name. The sweep should probably match only the exact `<target>.tmp` prefix followed by six characters, so it never touches unrelated files.

Tests should cover several cases. A leftover `<target>.tmpXXXXXX` must be gone after the next successful write. An unrelated file in the folder must survive. A committed file must get the expected mode. A write abandoned without `Commit` must leave neither a temporary file nor a changed target.